The two-stage level smoother in CGainComputer is written out twice: once in ApplyBallisticsCurve for the per-sample path and once inline in the ProcessRunPart loop for the block path. The two copies have to stay identical for the two paths to agree, and nothing enforces that. I want a single shared definition of the smoothing step, with no change in output or state.

Today ApplyBallisticsCurve loads mLevelStage and mLevel, runs the two one-pole stages with mSmootherCoef, writes back mLevelStage and returns the second-stage value without storing it in mLevel. ProcessRunPart does the same arithmetic on locals z and y inside its loop, writes y into smoothed[k], and stores z and y back into the members after the loop. Each stage rises at once when the input is at or above it and otherwise decays toward the input by r. I plan to pull this into a small inline helper in an anonymous namespace. It takes the input, the coefficient, the first stage by reference and the second stage's previous value by value, and it returns the new second stage. That keeps ApplyBallisticsCurve's behaviour exact: mLevelStage gets updated and mLevel is left alone. Making y a reference would quietly add a write to mLevel in the per-sample path, so I avoid that.

The arithmetic and the >= comparisons have to match the current code exactly, so results stay bit-identical and the hot loop probably still inlines. A test should feed the same level sequence through both paths and compare the outputs sample for sample. It should also check the stored stage state afterwards, with rising, falling and equal inputs.